The vault and sync commands take a parameter whose type is named AppHandle, and the shell layer has its own, separate shell::AppHandle. In run_lock_vault both appear together (app.shell() returns a shell::AppHandle*), which makes the code hard to read. The app-level type should get a name that says it bundles the application's services, and every command should use it, with no change in behaviour.

The vault command declarations (vault_path, persist, vault_exists, create_vault, unlock_vault, change_master_password) take a const AppHandle& from app_handle.hpp. The sync commands, run_sync, usable_session and the command dispatch table (SyncBody and the run_* wrappers) use the same type. That object gives access to data_directory(), files() and shell(), which returns a shell::AppHandle*. Two different types called AppHandle, one of them reached through the other, is the confusion I want gone. I am choosing AppServices because the object really gathers services. A namespace alias or a typedef would leave both names in use, so I am renaming the header and the type outright and updating every include and signature.

This is a mechanical rename. Const-ness stays as it is: the vault functions keep const references, and sync_login, sync_now and the start_* functions keep mutable ones. Bodies do not change. Because the new name is longer, the create_vault and unlock_vault declarations wrap onto a second line, and so does usable_session. I still need to check that no other file includes the old header or names the old type. I should also check that the nearby sync type named Services is not mistaken for the new name. No new test is needed. The existing command tests should build and pass unchanged, which shows the behaviour is the same.